Several HTTP test suites each carry their own copy of the same routine: send a request with a static client and collect the status, headers and body. The copies have drifted apart. For example, one join helper dereferences the response without first checking that the request succeeded. The test helper library should offer one shared way to fetch a whole answer. A failed exchange should count as a test failure and should not crash the suite.

Today the panel tests and the dashboard handler tests each define an Answer struct and a call helper. Each helper builds a static http::Client, runs Do, and appends the body through resp->Copy, discarding Copy's result. The panel join helper and one test go further and dereference resp without checking it, so a failed connection is undefined behaviour rather than a reported failure. I want to move the struct and the fetch into the shared testing helpers and declare them in the header, which then needs http/client.h. The test files alias Answer to it so their call sites stay the same.

In the implementation I read the body with ReadAll, capped at 1 << 30 bytes, instead of Copy, and I expect that read to succeed so that a truncated body fails the test. I keep a single static const client. If Do fails, I record a test failure with the error message and return a default answer with status 0. The join helper then parses leniently, using value("machine_id", ""), but that still throws on an empty body, because the lenient parse gives a value that is not an object. This needs http/io.h. Tests should check that an unreachable URL gives status 0 and a test failure rather than a crash.